The simulator accepts many controller commands but does nothing with them. Digital, control and analog outputs on the I/O box and the end are not kept or reported. Free-drive requests change nothing. SetPayload is dropped. Servo streaming runs as ordinary timed moves. Other settings are forgotten as soon as they are accepted. SetEndDO and ReadEAI are decoded as if their first byte were a box port, although it is the robot index. I want the simulator to keep these states, refuse bad values, and print each output change, so that client tests can check what a program actually told the arm to do.

Right now any command without an answer of its own falls through to the generic `answer` template. For a `Unit` reply it returns an empty success and keeps nothing. For a read it returns a zero-valued reply. That covers every output command, free drive, and SetPayload. ReadEAI answers zeros. PushServoJ and PushServoP call `move_joints` and `move_to_pose` with a default `Speed{}`, so a streamed target becomes a queued motion, not a servo step. StartServo's period and lookahead go nowhere.

`box_commands` also lists SetEndDO and ReadEAI. That list marks commands whose leading u8 is not a robot index. Those two lead with the robot index, though, so they escape whatever robot check `robot_index` feeds. I am taking both out of the list and writing the comment so the distinction is clear.

Most of the new state lives in the arm. It keeps its outputs by kind and port, with port counts in `output_ports`, and reports each change through `on_output`, which the executable prints as one line per change. The dispatch answers here just unpack the argument and call `set_output` with the matching `Output`. SetBoxDO, SetBoxCO and SetBoxAOMode use port then value. SetEndDO skips the robot index and uses the second and third fields. Range checks on the port probably belong in `set_output` itself; that still needs a look.

Two checks stay here, because they concern the meaning of the command. For SetBoxAOMode and SetBoxAO, a mode at or above `analog_modes` is refused as `bad_parameters`. SetBoxAO also refuses a non-finite value. SetBoxAO carries both a value and a mode, so I set the mode first and return its error if that fails, then set the value. A bad port therefore never changes the value.

ReadEAI answers from the fixed per-channel levels through `Arm::end_analog_input`. Nothing is wired to those inputs, so a static read fits.

Free drive has three entry points. GrpOpenFreeDriver and GrpCloseFreeDriver map directly. SetForceFreeDriveMode picks open or close from its boolean second field. The arm side reports mode 36 while free driving, refuses motion in `ready_to_move`, and clears the flag on disable, power-off and controller close.

StartServo passes its period and lookahead to `start_servo`. The push commands now call `servo_to_joints` and `servo_to_pose`. PushServoP uses only the first row, the target pose; the other two rows are velocity and acceleration and stay unused, and a comment says so. `halt` resets the servo state, so streaming after a stop needs a fresh StartServo.

SetPayload builds a `Payload` from the load's mass and centre and lets the arm refuse a negative or non-finite mass or a non-finite centre. For everything else, I keep the setting rather than drop it. The generic `Unit` branch serializes the argument with `Serde` and stores it under `wire_name(C)` through `keep_setting`. A test can then read the text back with `setting` without each command needing its own answer. Reads still answer a default reply.

Since the snapshot's `pose` now means the TCP in the user frame, ReadActPos has to send `base_pose` in the slot that used to carry `user_pose`. Otherwise the base-frame field would repeat the user-frame pose. The includes also move to the `sim/` prefix to match the other files.

Tests should pin down several things. An output change produces exactly one `on_output` call with the right port and value. A bad analog mode or a non-finite value is refused, and the value is left unchanged. SetEndDO and ReadEAI are routed by robot index. ReadEAI returns the fixed level for each channel. Free drive reads mode 36, refuses motion, and ends on disable. A pushed servo target does not queue a normal motion. A generic setting reads back as its serialized argument. ReadActPos returns the base-frame pose in its third field.